The output device's public interface carries a write-tap setter that exists only so the capture test helper can observe the samples being written. Production callers should not see or use this test-only hook, but the test capture must keep recording per-session sample counts, optional sample data, and write timestamps.

Today `QueueTap::factory()` builds each device and calls `device->SetWriteTap` directly, passing a lambda that adds to `counts[index]`, appends samples to `sessions[index]` when `keepSamples` is set, and pushes a millisecond timestamp from `clock` when one is present. That call only compiles because the setter is a public member, so every user of the device class sees a hook meant for tests. My plan is to make the setter non-public and reach it through a small hooks class, `CWaveOutHooks`, declared in a new `waveouthooks.h`. The hooks class probably needs friend access to the device, and that still needs checking. Its static `SetWriteTap` takes the device by reference. I prefer this to an `#ifdef`'d test build or a subclass, because the production type stays unchanged and only the test code includes the hooks header.

The lambda body stays the same, so captured counts, samples and timing must not change. A test should check that the per-session sample counts and the stored samples still match what was written. It should also check that one timestamp is recorded per write when a clock is set. While tidying the device code, I'm also making the intent to ignore results explicit. The destructor's `Reset()`/`Close()` calls and the `pthread_setschedparam` call get `static_cast<void>`, which probably suits those functions if they are marked nodiscard.